In the voicing listing, rows with no barre end in padding spaces after the difficulty value, because the value is padded to six columns even when nothing follows it. This leaves trailing whitespace that gets in the way of diffs, text comparisons and copy-paste. Trailing spaces should appear only where they are needed.

Right now voicingsText builds each row by always running decimal(v.difficulty) through padded(..., 6). Then it appends "  barre " plus the barre list only when barres is non-empty. The padding exists so the barre column lines up across rows. When there is no barre, though, nothing follows, so those pad spaces just sit at the end of the line before the newline. Any test or golden comparison on this text then has to account for invisible trailing characters.

My fix is to move the padding inside the barre branch. When barres is empty, the difficulty is written bare and the row ends right there. Otherwise the padded difficulty is kept, followed by the barre text, so alignment stays as it is. I'd rather do this than strip trailing whitespace from the finished line, because it keeps all the formatting decisions in one expression. A test should check that a barre-less row ends with the difficulty value and then a newline, and that barre rows still pad the difficulty to six characters before "  barre ".